The undo-history memory benchmark under-reports heap use. The photos in the collage are large, and their memory does not appear in the counter that is reported now. The benchmark should count all heap memory in use, including these large blocks. Otherwise it cannot show whether delete and paste steps hold a picture snapshot, or whether move and flip steps wrongly hold one.

HeapMB currently returns mallinfo2().uordblks converted to MB. That field covers only the ordinary heap arena. Allocations above malloc's mmap threshold are served by separate mappings, and glibc reports those in hblkhd instead. The pixel buffers of 12-megapixel photos are probably well over that threshold, so the snapshots that delete and paste steps keep are mostly invisible to the counter. The benchmark's claim, that moves and flips hold no picture while deletes and pastes hold one each, then can't be checked against the photos' own size.

The fix is to take mallinfo2 once into a local struct and sum uordblks and hblkhd. Raising the mmap threshold with mallopt would also work, but it changes the allocator's behaviour under test, and that seems worse than just reading both fields. I'll update the header comment and add a short note by HeapMB saying why mapped blocks count. The counters should then rise by about one picture per delete or paste and stay flat for moves and flips.